Bridge message rejections today only say "invalid bridge message", and they give no reason and no position. Failures should instead name what is wrong and where it is, for example a missing field, a wrong type or trailing content, with line and column. Shell operations like event listen and emit should report argument errors just as precisely.

The envelope header declares parse_envelope, answer_json, and two loose helpers, string_member and raw_member. The event commands in the shell use those helpers, string_member through a local required_text function and raw_member directly. The helpers return nothing when a member is absent or has another type, so the caller can only make up its own generic message. The envelope tests today check only the "invalid bridge message" prefix. I want the reader's own text with its place, such as "missing field `id` at line 1 column 2", so a failure points at the fault. I'll give Envelope default member values so it can be filled by a record reader, and document the error form in the header.

I'll drop the two helpers rather than keep them beside a structured reader, because keeping both would mean two ways of reading arguments. The events code probably moves to an argument reader that collects a required or optional member and a single error. Tests should pin the exact message for each malformed case: the empty input, an array, a negative id, a fractional id, an id too large for a u64, a string in args, 256 in a byte array, an unpaired surrogate, a duplicate cmd, and trailing content. The member tests go away.